The statistics header declares its collaborators with old window-style names (ConnectsWindow, MonitorWindow) and a capitalised method, CountClientVersions. The rest of the project is moving to model names and lower-camel members. This header should follow those names so it keeps compiling against the renamed models and reads consistently. The header counting and the call-field width behaviour stay exactly as they are.

Right now Statistics forward-declares ConnectsWindow and MonitorWindow and holds references to both. It exposes CountClientVersions, and its comments refer to LastGridRow. The models it depends on are being renamed to ConnectionsModel and MonitorModel, and their headers are being renamed with them. TrafficRows fields are moving to lower-camel, such as lastGridRow and callFieldWidth. So this header has to switch its forward declarations, the constructor parameters and the stored reference types. Its public method becomes countClientVersions, and the comments that mention lastGridRow change to match.

This is purely a rename. I am not adding aliases or typedefs for the old names, because keeping both would leave two spellings of the same thing. The rest of the project is being updated at the same time anyway. The implementation file has to follow: the new includes, and the renamed members like commandLine, shownPort, usersCount, watchOlderVersions and kelCount. Every caller of the old CountClientVersions needs a look, since anything I miss fails to compile rather than misbehaving. The existing tests are enough: the counts and the call-field width checks should pass unchanged with only the identifiers renamed, whether walkEveryRow is set or not.